The socket wrapper cannot tell a finished answer from a broken connection. When the quote server ends its reply and closes normally, we report "closed", but a connection reset by the server is reported as the same orderly close. A connection that fails for another reason, such as a refused or failed connect, is probably not reported at all. Callers then treat a cut-off page as a complete one. The wrapper should report an orderly end by the server separately from any failure, so callers can reject partial data. It should also release everything it holds when the connection ends.

Right now `Connect` creates a `QTcpSocket` and wires `connected`, `readyRead` and `disconnected` straight to our own signals. Nothing listens to `errorOccurred`. `Close` cuts our handlers off the socket and aborts it. `disconnected` always becomes `closed()`. Qt reports a reset that it sees while reading as `RemoteHostClosedError`, which looks the same as a FIN, so the signal alone cannot separate the two cases. Any other error is probably dropped.

The kernel does know the difference. After the peer's FIN, and before we close our side, the TCP state is CLOSE_WAIT. After a reset it is CLOSE. I plan to read this with `getsockopt(TCP_INFO)`. By the time `disconnected` fires, Qt has probably closed its own descriptor already, so I can't rely on `socketDescriptor()` at that point. Instead, in the `connected` handler I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The close-on-exec flag keeps the copy out of child processes. I keep the copy until `Close`, which closes it and resets it to -1. This is Linux-specific, and I think that is acceptable here. If there is no duplicate, for example because the connect never succeeded, the check returns false and the end counts as a failure.

Both endings go through one `finish(bool)`. It emits `closed()` or a new `failed()` signal, then calls `Close`. One edge case: a handler may call `Connect` again from inside the signal, and `Connect` calls `Close` and installs a new socket. So `finish` only closes if `socket_` is still the socket that ended. In `errorOccurred`, I skip `RemoteHostClosedError` so that `disconnected` makes the decision. Every other error finishes as a failure right away. Since `Close` disconnects our handlers, a later `disconnected` from the same socket cannot trigger a second report. `isOpen()` goes away, so I need to check the header and every caller that uses it. The header also needs the `failed()` signal, the `stateFd_` member and the new private helpers. Users of `closed()` should start treating `failed()` as a broken answer.

Tests should cover these cases. A local server that writes a reply and closes normally produces `closed()`. A server that resets the connection, for example with a zero linger, produces `failed()`. Connecting to a port with no listener produces `failed()`. A handler that reconnects from within either signal keeps its new connection alive. In every case only one signal is emitted per connection, and the duplicated descriptor is not leaked after the end.